The randomized test that checks every LevelEventList command against a fresh rereading of the whole text only runs over a plain string. The event list can also sit on the level's own text, which notices writes by someone else through a stamp rather than by comparing against a kept copy, and that path gets no such coverage here. The test also never writes from outside without changing the text's length, the case a length- or stamp-based check is most likely to miss. I want both kinds of text, and same-length edits, held to the same rereading standard.

Today the test builds one std::string, hands it with a removed buffer to LevelEventList, and runs 3000 random steps: Remove, UndoRemove, Move, Commit, three kinds of Sync, and an outside write. The outside write either appends something or replaces the whole text, on both the real text and the RereadingList reference. After each step ExpectSameAsRereading compares the kept list with what a full reread would give. This tests the plain-text constructor well, but the list can also be built over a MarkedList, and that version works differently.

The comment I mean to add states the difference: the level's text tells a write by its stamp, not by a kept copy. A copy comparison catches any change, whatever its shape. A stamp only helps if every way of writing the MarkedList moves it, and the list only stays right if it trusts the stamp and never a cached size or offset. None of this is exercised by a test that only ever sees a std::string. Appending or replacing everything also changes the length almost every time, so a check that quietly compared sizes would pass too.

So I run the whole loop twice, once per kind of text, under a SCOPED_TRACE naming which one failed. Each pass sets up both a plain string and a MarkedList built with kEventMarks and assigned the same start text. A const reference picks the one in use, so the outside-write code and ExpectSameAsRereading read the right text without branching. I'd rather reuse the same loop than copy it into a second test, because the point is that both texts meet exactly the same expectations, and two copies would drift.

Outside writes go through one helper that puts bytes in place of a length at a position. For the plain string that is a simple replace. For the MarkedList it randomly uses either Replace or a reassignment of a rebuilt whole text, since those are two separate ways to write it and each has to move the stamp. Appending becomes a write at the end with length zero, and replacing becomes a write over the whole text.

The new kind of outside write changes the byte just after the first separator to "C" or "9", which keeps the length. "C" can change the first event's name and "9" a digit of its coordinates, so the reread can differ in name or in place. It only happens when a separator is found and there is at least one byte after it. If the text is empty or ends at that separator, the draw falls through to append or replace. The position comes from the text in use, and the reference is changed at the same offset. That is sound because the previous step's check has just held the two texts equal. I'll draw this case one time in three, and split the rest evenly between append and replace.

What the test should pin down: after any mix of commands and outside writes, including same-length ones, the list over the level's text gives the same entries, text and removed buffer as a reread, just like the plain version. A fatal failure still returns from the whole test, so the second pass only runs when the first is clean, and the trace shows which text broke. The random draws now fall differently than before, so old failing step numbers won't carry over.